Right now the engine cannot talk about devices at all. The list, permission-status and request-permission commands only answer that they are not yet available. The status report always gives "unknown" for both video and audio permission. The engine should list the real cameras and microphones and report the actual camera and microphone permission state, both in status and on request. Tests also need a way to run the engine against a controlled device layer instead of the host's real hardware, so this behaviour can be checked deterministically.

Today Engine::create takes only an Output, and the constructor builds the id, output, transition ID and private files. A comment in the header marks where the passive permission cache should go. permissionsForStatus returns a fixed "unknown" pair, and handleList, handlePermissionStatus and handleRequestPermission all call notYetAvailable. The reason is plain: the engine holds no handle to any device layer it could ask.

I'll give the engine a DeviceSystem held as a const shared_ptr member. I'll pass it through create as an optional second argument defaulting to nullptr, and create falls back to a LinuxDeviceSystem when none is given. Existing callers keep working, and tests can inject a fake. The constructor is private and stops being explicit, since it now takes two arguments. I'd rather inject it this way than reach for a global device singleton, because a test harness can swap the layer per engine. EngineUnderTest grows a constructor that takes a DeviceSystem and passes it to create. The PassivePermissionSnapshot member replaces the placeholder comment. It is built with mono and a reader that calls readPermissions on devices, so devices must be initialised before it. I'll declare it after devices in the class and order the initialiser list to match. A new public permissions() reads both permissions fresh. permissionsForStatus defers to the snapshot, passing along the connection and the passive flag.

Tests should check a few things. A list through a fake DeviceSystem returns that system's devices, a new inventoryId, and the permissions. Status with cached permissions allowed uses the snapshot, while permissions() always reads fresh. An engine created without a device layer still builds.